Emptying a scratch folder and removing leftovers from one both work out which items to delete, and each does it with its own copy of the same listing-and-filtering code. The rule is to take every entry that is not a folder and is not the scratch mark. If one copy is ever edited and the other is not, the two operations would quietly delete different sets of items. I want that rule to exist in exactly one place, with both operations behaving exactly as they do today.

Right now EmptyScratchFolder and RemoveLeftovers each build a narrow version of ScratchMarkName. Each calls ListFolderEntries on the narrow folder path and collects the name of every entry whose kind is not ItemKind::Folder and whose name is not the mark. Each then clears the entries list. After that they split: EmptyScratchFolder hands every name to RemoveItemsOf with a callback that yields to the event loop now and then. RemoveLeftovers works through the names in batches of 1024 so that a stop request is noticed quickly. The duplicated part is only the selection, so that is what I extract.

I'll put a small removableItems helper in an anonymous namespace in this file. It takes the narrow folder and returns the list of names. I considered having one function do both the listing and the deletion with an optional stop flag. I don't want that, because the two callers delete differently: one makes a single call with a yield callback, the other runs a batched loop that checks stop. Folding those together would blur two behaviours that ought to stay separate. Keeping only the selection shared leaves each caller's deletion strategy exactly as it is.

The helper returns by value, and its local entries list is destroyed when it returns. That replaces the explicit entries.clear(), so the listing's memory is still released before the long removal starts. Nothing changes for subfolders or for the mark: both are still skipped, and an empty folder still gives an empty list. A test should fill a marked folder with files, a subfolder and the mark, then run each operation. It should check that the files are gone and that the subfolder and the mark remain.